The source and tests are not laid out the way the project's formatter would leave them. Several long statements run past the column limit, and some wrapped argument lists and initializer lists break at odd places. Reformat them to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In this file, the string literal in Sorted::report sits on the same line as the return and overruns the line limit. The std::find_if expression in autoreplaceLine is also a single overlong line. The walk call in findLong wraps its arguments in a way the formatter would probably split differently. I will move the literal onto its own line after QStringLiteral, break the first-offset computation after the equals sign, and rebalance the walk arguments so that ask and progress share the last line. No token changes. The message text, the arg order (repeats, blanks, invalid), the lambda and Action::Remove all stay as they are.

The test files need the same treatment. The pattern case table goes to one entry per line. Nested calls with long initializer lists get rewrapped. The Unicode pool list gets aligned columns. None of this changes a literal or an expectation. The existing tests, including the exact report() string, already pin behaviour down. They should pass unchanged, and no new test is needed. Running the formatter afterwards should produce no further changes.